The directory list and the file list choose their small icons in two different ways. The file list resolves icons by MIME type, caches them, and falls back to a stock theme when no icon theme is configured. The directory list asks the theme for "folder" and "folder-open" directly, with no fallback, so on a bare desktop or in a test run its folders can come out blank. The directory list also never sets a 16-pixel icon size. Both lists should get their folder and file icons from one shared source and draw them alike.

The file list box's extended drawing file has its own private icon logic in an anonymous namespace. EnsureIconTheme sets "Adwaita" as the fallback theme, once, when "text-x-generic" does not resolve. ThemeIconFor caches one icon per MIME type name and tries the type's icon name, then its generic icon name, then "text-x-generic". IconForFileName finds the type with MatchExtension only, so the file is never opened. FolderIcon returns the theme's "folder". DrawItem calls these for every row on every paint. TDirectoryListBox::BuildRows asks the theme for "folder" and "folder-open" itself. It gets neither the fallback theme nor any caching, and a missing open icon falls back only to the closed one. The cause of the mismatch is that this logic is private to one file.

I am moving it into a shared detail header with a QvlFileList namespace. It exposes IconForFileName(name) and FolderIcon(bool open). The open/closed parameter is needed because the directory list draws both. The file list passes false, and the directory list calls FolderIcon(false) and FolderIcon(true). I could have made the old helpers visible from their current file, but a dedicated unit keeps the statics in one place and lets each list include only what it needs. The header notes that it is for the window thread only, which matches the unguarded static caches. The new implementation must keep the order of the old behaviour: ensure the theme first, then cache by MIME name. The open-folder icon should probably still fall back to the closed one when "folder-open" is missing, as BuildRows does today. In the directory list I also set a 16×16 icon size so its rows match the file list's kIconSize.

Tests should pin down three things. Folder icons are non-null, both shut and open, even without a configured theme. A file name with a known extension gets an icon, while a name whose file does not exist still gets one and is never opened. Repeated lookups for the same type return the same cached icon.